Importing a large vCard file builds one contact per card, and every contact carries full storage for fields that most cards never fill: middle name, name prefix and suffix, nickname, maiden name, the phonetic names, both birthdays, and the lists of dates, URLs, relations, social profiles and instant-message addresses. With tens of thousands of cards this memory adds up for nothing. The reader should keep producing exactly the same contacts, field for field, but a card that uses none of these fields should not pay for them.

The reader fills a CNContactData directly. The N property writes all five name parts straight into members. Nickname, the phonetic names and the maiden name go through text() into members. BDAY writes birthday or nonGregorianBirthday. finishCard assigns the resolved lists for dates, URLs, relations, profiles and messaging. Card::nameless() reads the middle name, prefix and suffix as plain members. All of this assumes every field is stored inline in each contact.

The contact data now keeps these seldom-used fields in a separate CNContactRareFields block, reached through rare() for reading, and set through setRare(field, value) or editRare(). The other call sites already use this: the mutable contact's setters, the test helper that fills every field, and the describe() dump. The reader is the last big producer of contacts, so it has to stop touching the old members. What matters here is not just compiling again. Every write has to go through setRare rather than editRare, so that an empty value does not create the block. Otherwise an N line like "Lee;Ann;;;" would allocate one for three empty strings, and most cards would allocate one in finishCard for five empty lists. I still need to confirm that setRare skips empty values and that rare() hands back a shared empty block when none exists. nameless() and describe() depend on reading an absent block safely.

For the text-valued properties I add a small helper, rareText(p, field), that decodes into a local QString and passes it to setRare by move. I could call editRare() and hand text() a reference to the member. That is shorter, but it would allocate the block before knowing whether the text is empty or whether decoding even succeeds. The helper returns text()'s result unchanged. So the nickname case keeps its current logic: haveNickname is set only when decoding succeeds, and a failed decode leaves the field alone as before. An empty but successfully decoded nickname still sets haveNickname, which matches what the old code did, only now without allocating.

The N parts are already padded to five, so the three rare parts may be empty strings. setRare should simply not allocate for them. The birthday branch passes the optional date, and the alternate calendar keeps its lowered CALSCALE identifier set before the store. In finishCard, the five rare lists go through setRare with the resolve() result just like the common lists. The phones, emails and postal addresses stay as plain members. The final move of d into the contact via CNContact::make should carry the rare block along. I want to check that moving the data keeps a block that is shared or uniquely owned intact.

Besides this file, any remaining readers of the old members elsewhere, such as the vCard writer or comparison code, probably need the same rewrite. The compiler will find them once the members are gone.

A test should import cards covering every rare field and compare the describe() dump with what it produced before, including both birthdays with the calendar identifier, and a nickname that appears twice, where the first one wins. It should also check that a card with only N (with empty middle, prefix and suffix), FN and TEL reports no rare block, if the data type exposes that, and that nameless() still reports a name-less card correctly when the rare block is absent.